The test suite has checks that break for reasons other than a real fault. In the page sequence tests, one check copies the page table row by row, so any legitimate edit to the table fails it. Tests should pin behaviour, not restate data.

PageSequence.PageTableRows asserts fixed entries of PageTable(). Rows 0 to 3 must be LICENSEAGREE with template 2, FOLDERSELECT with 3, FIRST with 1 and SELINSTALLMODULE with 5. That is a transcription of the table, not a statement about what the sequence does. Reordering the rows, adding one, or renumbering a template would fail it even when the installer behaves correctly. Keeping it up to date would only mean editing the same numbers in two places. Rewriting it as a loop over the table would still compare the table with a copy of itself. So I drop it instead of updating it.

The behaviour that matters is what RunPageSequence does for a given sequence. The neighbouring tests cover that: AtMostElevenPages, and the one that runs with no pages and stops on a missing template. Before removing the row check, I still need to confirm that some remaining test drives a real page name through the table lookup to its template. Otherwise a broken lookup would go unnoticed. Nothing else in this file needs to change.